The claim loop's executions have no hold of their own. Whether work still counts as held here depends on a hold the caller puts on the loop's context, and a heartbeat only answers "held or not". So an execution whose beats stop being confirmed keeps running and may write its outcome after another instance has reclaimed the work. Each execution should lose its hold once no confirmed beat is recent enough, on a clock that keeps counting through suspend, and always before the stale timeout. It should lose it at once when a beat finds the work taken elsewhere. Work that is merely cancelled stays held, and its outcome is still written.

Today the tests wrap the loop's context in WithHold with a FakeHold whose `lost` flag the test flips by hand, and every claim inherits that one hold. Heartbeat and Watch return Result<bool>, and the fake answers `!w.lost` or `!w.unwanted`. The loop cannot tell "cancelled by the user" from "released, or taken over by another instance". Nothing ties the hold to time, so a run of failed beats never makes the work count as lost, however long it lasts.

The cause is that the hold belongs to whoever calls Run, not to the execution, and it is never fed by the beats. I am giving every execution its own claimHold in its context. It starts confirmed at the claim's start. Each beat the database answers as this instance's confirms it with the beat's send time, not the time the answer arrived. It lapses once the last confirmation is HoldBound old. A beat that reports Held::kLost loses it at once. Once lost, it stays lost whatever later beats find. Heartbeat and Watch now return Result<Held>, and the finishing wrapper's `beside` reports kHere after the outcome is written. A lost execution is cancelled and its outcome is not written, because the reclaim records it. The outcome retries already end when the hold lapses, and now they follow the same per-execution hold.

I could keep the caller-supplied hold and drive it from the loop, but one hold shared by all claims would let one lost claim condemn the others. Judging time by steady_clock would also be wrong: it stops during suspend while the database's clock goes on. So the default is CLOCK_BOOTTIME, with an injectable HoldClock in Options so tests can move time by hand while the loop's own waits stay real.

HoldBound takes the stale timeout less a margin: a tenth of it, but at most half the room above the heartbeat interval. That way the hold always gives up before a reclaim can happen. NewLoop also has to cut HeartbeatWriteLimit so that a beat sent on time is answered within the bound. For a 300ms interval and a 3s stale timeout, the bound is 2700ms and the limit comes down from 5s to 2400ms. There are edge cases. The lapse must happen exactly at the bound, so Remaining reaching zero counts as lapsed. Confirm must never move the stamp backwards when answers arrive out of order. The lapse message names the formatted bound, and the taken message says the work was released or taken by another instance. A kCancelled beat cancels the execution but confirms the hold, so the cancelled work stays held until it returns and its outcome is written.

In the test file, the shared FakeHold goes away here; the runner tests get their own copy. Work swaps the `lost`/`unwanted` bools for `beat`/`watch` of type Held and records the latest execution's Context, so tests can call CheckHold on it. Set becomes a template so it can take either field type. Because some tests now use ignoreCancel executions that only Release ends, a failing assertion could leave an execution blocked forever. ReleaseAll, called in TearDown, ends every current and later execution.

The tests should pin down several things. HoldBound must give 4m30s, 2700ms, 295s and 27min for the listed cases, and the write limit must come to 2400ms. Confirmed beats must carry the hold across several advances of bound less 1s. With failing beats, the hold must still be held at bound less 1ms and lapse at the bound with ErrHoldLost and the exact text. The context must end, and later good beats must not restore the hold. The outcome must then be skipped, with one "anspruch verloren" log line. A kLost beat must lose the hold with no time passed, while kCancelled work stays held past the bound and finishes. The finish-retry test must now end through the clock instead of a hand-flipped flag.